The small grids on the risk window, the levels grid and the regulations grid among them, have plain header rows. They should have bold captions aligned to the left and centred vertically, and the header row should have the standard height. Some header cells need to turn light grey with the normal text colour when the grid has content, and go back to the style's own look when it doesn't. The header look has to be set per cell. Separately, the data-grid model can't yet change a column's caption after setup, and a dialog needs to rename a column when it adds a row.

Today the regulations grid sets its labels with setHorizontalHeaderLabels. It makes the whole QHeaderView font bold and then calls mrizky::nastavRadky for the heights. That gives bold text, but alignment and background belong to the view, not to each section. So there is no way to paint only some columns grey, for example the level columns from column 1 on in grdUrov. I'll put this in a shared helper, nastavHlavicku. It sets the column count and creates a QTableWidgetItem for each header cell, with a bold copy of the header font and Qt::AlignLeft | Qt::AlignVCenter, so a wide column keeps its caption in view. Then it calls nastavRadky so the row gets the VYSKA_HLAVICKY height.

barvaHlavicky colours the header items from column `od` on. When `sede` is true it sets SVETLE_SEDA as the background and the palette's Text colour as the foreground. When it is false it stores an empty QVariant rather than some default brush, so the style draws its own look again and a test reading headerData sees an invalid role. Columns that have no header item are skipped. The regulations grid turns grey whenever the list is not empty, even if an entry is an empty optional from a deleted regulation.

For ModelMrizky I'm adding nastavTitulek, which guards the index against m_titulky and emits headerDataChanged for just that section. Tests should pin the per-cell header data (caption, bold, colours, alignment) and the header height in twips converted to pixels. They should also check the actually painted colour near a cell's right edge, allowing for a small shade from the style, and check that the captions change after adding a sub-task.